Other devices on the network can watch the scoreboard's feed, but nothing at the board lets them control it. Devices should be able to ask for control, and the operator should let one in, or refuse them, from the keyboard without leaving the scoreboard. Every device let in should be listed in the options, where the operator can remove it.

The scoreboard window today hands every key to its console and runs the buzzer, the strip and the dialogs. It has no idea that the feed can now hold devices asking for control. The match feed is gaining a list of devices and a desk that answers them. So the window has to react when that waiting list changes. I'll give it a small non-modal note in the corner, held in a QPointer<QMessageBox> so it can close itself without leaving a dangling pointer. The admission is typed: F3, then the code shown on the device, then Enter. Esc refuses every waiting device.

The code typed so far lives in a std::optional<QString>. Empty means F3 hasn't been pressed, which is different from F3 pressed with nothing typed yet. pairingKey reports whether it consumed a key, so watchKey can stop that key from also reaching the console. If the waiting list empties, the typed code must be reset and the note closed. A test should pin down that a wrong code admits nobody and that keys outside pairing still reach the console.